The internet transport wrapper and the logging header have moved. The transport layer now lives on its own as a transport module with its own namespace, and the log header now sits under log. The HTTP fetcher still includes the old platform/inet and pxlog paths and refers to the old inet namespace, so it no longer builds against the new layout. The fetcher should build against the new locations and names and behave exactly as before: opening sessions, canonicalizing and cracking URLs, and mapping schemes to protocols.

At present this fetcher source includes FetcherLimits.h and three headers under the old paths: platform/inet/InetSession.h, platform/inet/UrlCracker.h and pxlog/PXLog.h. Every transport call goes through the inet namespace. That covers the anonymous openSession helper, which releases the owned pointer from Session::Open into a raw Session pointer, and the InetError and kInetOk pair in Init and IsSessionReady. In CrackUrl it covers CanonicalizeUrl, CrackUrl and UrlParts, plus the switch over UrlScheme, which maps Ftp to PROTOCOL_FTP, Http and Https to PROTOCOL_HTTP, and Other to PROTOCOL_UNKNOWN. The new UrlCracker implementation is declared in RVUtil::transport, so none of these names resolve any more.

I could paper over this with a namespace alias from inet to transport, or with forwarding headers left at the old paths. That would keep this file untouched, but it leaves two names for one module, and the stale paths would keep showing up in new code. The sibling sources that use the request and connection types are moving to the transport names directly. I would rather this file match them, so I will spell out transport everywhere and point the includes at log/PXLog.h, transport/InetSession.h and transport/UrlCracker.h, kept in alphabetical order.

This is a pure rename, and nothing about the logic should shift. The buffer checks against kUrlBufferSize, kHostNameSize and kUrlPathSize stay as they are, along with the memcpy of the canonical URL back into the caller's buffer and the null-session handling that makes IsSessionReady return 0 or 1. The switch must stay exhaustive over the four scheme values, so I need to confirm the enumerators keep the same names in the new header. I also need to check that the rest of the file, outside these functions, has no remaining inet or pxlog references. A repo-wide search for either name is worth running before I finish.

Beyond a clean build, a test should pin down the CrackUrl mapping for each scheme. It should also check that a URL whose canonical form does not fit the buffer still yields PROTOCOL_UNKNOWN, and that dot segments are still resolved in the URL written back. A session-open failure in Init should still take the error-logging path.